When the program runs from a build tree under a sanitizer such as AddressSanitizer, it fails to load its window module by name, even though the program's run path points at the folder where the module is built. Without a sanitizer the same build finds the module. An installed layout, where the module sits in lib/velmora beside bin, still works. Sanitized builds from the build tree should load the window exactly as unsanitized ones do, so these builds stay usable for debugging and testing the window.

In runWindow, the code first checks the installed location. If no module exists there, it calls dlopen with the bare VelmoraWindowModuleName and relies on the dynamic loader to search the program's run path. The loader uses the run path of the object that makes the call. Under a sanitizer, dlopen is intercepted, so the calling object is the sanitizer runtime, not our executable. Our run path is then ignored, and in a build tree the module is not found.

I don't want to change the build's run path or tell people to set LD_LIBRARY_PATH. I also don't want to guess the build folder from the executable's location, because that breaks the rule that the run path is the single source of truth. The better fix is to do the search ourselves. I ask the loader for the program's own search list: dlopen(nullptr) gives a handle to the program, and dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO fills a buffer sized from the first call. I walk the entries and return the file in the first absolute directory that contains it. If anything fails, or nothing matches, I fall back to the bare name. That keeps today's behaviour, and the error message, in every other case. I skip relative entries because those would resolve against the working directory. The installed-path branch stays as it is.

This needs the vector include. The returned string stays alive for the duration of the dlopen call, because the temporary lasts to the end of the full expression. A test should run a sanitized build-tree binary and check that the window module loads. Another test should check that a missing module still produces the same error as before.